The engine tests load reflections into a call's buffers by copying the same loop again and again: each Miller index goes into h, k and l, and each observed 2-theta goes into two_theta. Every copy is a chance for one to drift from the others. The tests should fill these buffers one shared way, so that a change to the buffers or the Hkl layout is made in one place. Test behaviour must not change.

Right now the reference-fit and exact-LaB6 tests in this file, like several Calcul tests in another file, each fill the call's buffers inline. For every reflection they convert refl[i].h, k and l to float into c.h, c.k and c.l, and they put obs[i] into c.two_theta. The copies match word for word apart from the name of the call, which is call in this file and c in the other. I want a single inline helper in the shared test header, next to Hkl and CalculCall, so that every test can use it. It takes the call, the reflection vector and the 2-theta vector. I keep it as a free function in the header and don't turn it into a method on CalculCall, because the call struct stands for the engine buffers and the Hkl type belongs to the test data.

The helper loops over refl.size() and indexes two_theta with the same i, just as the old loops did. So the callers still have to pass an obs that is at least as long as refl. I am not adding a check for that, because it would change behaviour. I am also not adding a new test. The existing assertions on status "Fin normale" and on the refined cell values already pin down that the buffers are filled the same way as before. The same header is also moving inv_d2 onto a shared metric_tensor.h, which I should build against to confirm it still compiles.